Opening a recordset that only adds rows, or one that reads its rows on demand by key, prepares a fresh statement on every open only to learn its result columns, because such a statement is never stepped. Repeated opens of the same query pay that cost each time. The column information should be reused across opens while the schema is unchanged. A schema change must still be picked up, whether it is made on this connection or on another one using the same file.

Today the recordset's open path builds a StmtLease with a third argument of appendOnly || tryLazy. That argument probably forces its own prepare instead of a cached statement. It then reads the name, table, origin and declared type straight from the unstepped statement. The reason given is that a kept statement may predate another connection's schema change. A stepped statement gets re-prepared by the engine on its first step. An unstepped one never does, so its metadata could be stale. That is correct, but it means a full prepare on every open.

I will have the Connection keep each query's column metadata, keyed by SQL text, in a plain struct with has-flags. It is stamped with m_schemaEpoch and the file's schema_version. Reusing the statement cache alone would not help, because nothing would refresh it. The SchemaVersion call reads PRAGMA schema_version first. It then steps a trivial read of sqlite_master, since a pragma does not make the engine recheck its schema. That way a later prepare sees a schema at least as new as the version read. If a change lands between the two steps, the engine's schema is just newer than the stored version, so the next call reads the columns again, which is harmless. InvalidateSchema must clear the map, and the map is cleared once it reaches kCachedStatements entries. The stepped path shares the same extraction so both paths build columns alike.

A test should open an append-only set and an on-demand keyed set. It should then alter the table from a second connection and reopen, expecting the new columns. It should also check that renamed "(...)" columns and affinities still match.